The check that decides whether a read-only load of the store directory reflects a single, steady writer state is written out twice: once when a reader starts following the log and once when it reloads. The two copies can drift apart, and a mismatch would make followers and reloads disagree about what counts as a consistent load. The check should have one definition shared by both places, with behaviour unchanged.

Today `start_following` accepts a load when `same_log(*before, after)` holds, `after.transition == 0`, and `after.log_ino` equals `loaded.wal_ino`. `reload` uses the same three conditions, negated, to reject a load whose files were replaced while being read. The logic is identical, but it is spelled out inline in both places. That makes one edit easy to miss, so I want a single predicate in the anonymous namespace next to `same_log`, taking the before and after states and the inode of the log that was replayed. A short comment will say what it means: nothing was replaced between the two reads, and the replayed log is the current one. I keep `same_log` as its own helper because the predicate builds on it and it may have other callers. Merging the transition and inode tests into `same_log` itself would change what that name promises.

Both call sites keep their short-circuit order, and `live_.read(&after)` still runs first, so `after` is never used unfilled. Alongside this I drop `dir_id_` from `Store`, which now looks unused, and the Python binding folds add and upsert into one argument helper. Existing tests of following and of reload after a concurrent vacuum or log switch should pass unchanged. That is the check that behaviour is the same.